Only the command-line save says plainly that the page's folder is missing or is not a folder. Other callers of the shared save fail later on a copied file, with "No such file or directory" under a name the user never gave. Every save path should give the plain message.

Right now `main` checks `QFileInfo(folder).isDir()` before calling `SavePageBytes`. It prints "Save as file failed!" and then "page: the folder X does not exist." or "is not a folder.", ending with a period. `SavePage` and any other caller skip that check. Their first copy that can fail the save, the page script, fails against the missing folder and reports that file's name; a failed class-file copy is not an error of the save.

I'll move the check into `SavePageBytes`, after the project-file refusals and before `CopyPageScriptFor`. That way nothing is attempted and every caller benefits. The message goes through `Reason(strPath, ...)` like the other failures, and `main` just prints the reason plus a newline. `Reason` probably yields "path: text", and the other reasons carry no trailing period, so the tests lose theirs. That covers both the exact "does not exist\n" text and the "plainfile is not a folder" substring. The test should also keep confirming that nothing, such as the "no" directory, is created for a missing folder. While I'm in `SavePageBytes` I'll also thread a `pBeside` list through it, `SavePage` and `CopyInto`, recording which files really ended up beside the page.